A parallel (split) unload sends each worker to its own session, and those sessions read the table at different moments. If other users write to the table during the run, the pieces can disagree with each other: rows can be missed or appear twice. Every worker of a split should read one consistent point in time, on the vendor database and on the embedded engine. This should be on by default, with a keyword to turn it off.

Today `UnloadJob` has no notion of a shared read point. `run_parallel_unload` cuts the table into rowid ranges and starts the workers. Each worker logs in and runs presql=, the query and postsql= at whatever moment its session starts, so concurrent writes can fall between pieces. I am adding a user-facing `snapshot` setting, defaulting to 1 in `job_defaults` next to degree 1, and documenting it in the comment. I am also adding two fields that the parallel runner sets on its worker copies. `snapshot_scn` is the system change number each vendor session reads at through flashback, with 0 meaning none. `snapshot_lock` says the embedded engine's driver connection holds the write lock.

A field per mechanism, rather than one shared value, keeps the worker side simple. A vendor worker enters flashback only when `snapshot_scn` is non-zero, and the embedded path only adds a hint line when a write times out on the lock. The snapshot is taken before the table is cut and released only after the last worker, re-runs included, has ended. Both fields must be cleared afterwards so a later run does not inherit them. Tests should check that the default is 1 and that workers see the same SCN. They should also check that a refusal reports the keyword that turns the snapshot off, and that a presql= write on the embedded engine that fails with 54 gets the extra line.